Copying a picture to the clipboard writes a PNG into the shared temporary folder and names it in text formats such as the HTML one. That file gets whatever mode the umask gives, in a folder anyone can enter. If the folder cannot be written, the text formats still name a path that holds nothing, or that someone else may fill. The copied picture should stay the user's alone: its file should be readable only by its owner and kept in a folder only they may enter. When no file could be written, the clipboard should offer only the image formats.

Today `WriteTempPng` takes `strTempFolder`, or `QDir::tempPath()` when that is empty. It builds names from the process id and a rising counter, skips names that exist or are links, and creates the file with `QFile` and `NewOnly`. The mode is left to the umask. If the open fails for any reason other than the name having turned up meanwhile, it returns with `szTempPath` still set. `BuildHtmlFormat` then puts that path into "HTML Format". The current test pins this down: with a missing folder it expects the path and the HTML payload to be there. So the clipboard can point other programs at a file that was never written, in a folder other users can write to.

I want two things. First, a folder that is really ours. I'll add `MakePrivateTempFolder`. It uses `XDG_RUNTIME_DIR` when that is an absolute path to a real directory (checked with lstat, so not a link) owned by `geteuid()` with no group or other bits. Failing that, it uses `facetta-<euid>` under the temporary folder, created 0700. If that name already exists, it must pass the same check. That way a link or another user's folder under the usual name is not trusted. If it fails, `mkdtemp` gives a fresh randomly named folder, which is checked again. On Windows it just returns `QDir::tempPath()`. I prefer this to a `QTemporaryDir` per copy because one stable folder per user keeps names predictable and lets the runtime folder be used where the session provides it.

Second, the file itself. I'll open it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600 directly, instead of creating with `QFile` and tightening permissions afterwards. That way there is never a moment when the file has broader bits, and a planted link is refused by the open itself. The write loop has to handle short writes and `EINTR`, and remove the file on failure. If no file ends up on disk, `szTempPath` is cleared. The formats that carry the path are then simply left out, and the image formats remain.

The callers that set `strTempFolder` probably need to take it from the new function rather than leave it empty. That still needs a look, along with any other text format besides HTML that embeds the path. The counter behaviour stays as it is. The empty-PNG case, where nothing is written but a name used to be reserved, needs rethinking too, since naming a file that does not exist is exactly what I'm removing.

Edge cases: `XDG_RUNTIME_DIR` may be unset, relative, or open to others (0755). The usual name may be a symlink to a 0700 folder that is ours, which lstat must still reject because it is a link. The usual name may also be held by a 0755 folder. And `mkdtemp` can fail entirely, in which case an empty string comes back and no file should be written.

The tests pin this down. The unwritable-folder test now expects an empty `szTempPath` and exactly "PNG", "application/x-qt-image" and "image/png", plus `hasImage()`. A new test sets `XDG_RUNTIME_DIR` to a 0700 temporary folder and expects it back. It then makes that folder 0755, points `TMPDIR` at the fixture folder, and expects a 0700 real directory under it. Next it plants a link under the usual name and expects a different, fresh 0700 folder. It then replaces the link with a 0755 folder and expects that not to be returned. Finally it copies a picture into the fresh folder and checks the file is 0600. The environment is restored at the end so other tests are unaffected.